The device class header does not match the formatter's output, so running the formatter over it produces unrelated whitespace churn in later changes. It should be laid out the way the formatter wants, with no change in behaviour, so future changes carry only real edits.

The header for cD3DDevice has two spots that the formatter lays out differently. MakeResettable puts a function body containing an if on a single line, while simple accessors like IsLost stay on one line. The private MakeImage declaration wraps its parameter list at a narrower width than the formatter now uses. This is the same kind of cleanup that is probably needed in the image, bitmap, display config and frame-presenting sources.

I am only changing layout here. MakeResettable becomes a braced multi-line body with the same condition: it still sets m_bResettable only while m_bLost is set. MakeImage keeps the same parameters in the same order and only rewraps them so that bRenderTarget fits on the first line. Hand-editing the layout would drift again, so I let the formatter decide. There is nothing new to test in this file. The existing device-loss and reset tests should still pass unchanged, which confirms that nothing beyond whitespace moved.